While the ASCII export form is locked, a user can still apply typed numbers, abort, or close it. That clears the chosen concentrations, repaints, and hides the form. These actions should do nothing while the lock is held, so the user's selection and the dialog's visibility stay intact.

Right now ApplyTypedNumbers and BitBtnAbortClick start by clearing chosen_ and calling repaint() with no check. BitBtnAbortClick then goes on to FormClose. FormClose only returns early when visible_ is false. Otherwise it may repaint, sets visible_ to false and calls changed(). So any of these entry points changes state even when isLocked() reports true. A guard at the top of each one is the plain fix. Putting the check only in FormClose would not be enough, because abort and apply would still wipe chosen_ before reaching it. That is why the check has to come first in each handler.

Edge cases: the FormClose check is redundant when reached from abort, but it is still needed for direct close calls. Edit1KeyPress probably routes into ApplyTypedNumbers, and that path needs a look. A test should lock the form, call apply, abort and close, and check that chosen_, visible_ and change notifications all stay untouched. It should then unlock and confirm that normal behaviour comes back.